When a sound bank named in the settings does not load, the GhostEngine only says so in its own summary line, as "the file is missing". Nothing records the failure in a place that outlives the engine. Nothing says which configuration file, section and keys named the bank. And when a folder sits where the bank file should be, it is still reported as missing, which sends people looking for a file that seems to be there. I want each unloaded bank noted with its full path, the reason, and the settings that named it. A folder should be told as a folder, not a file.

Right now, when Initialize cannot load a bank, the failure shows up only in Summary(), for example `sound failures 1 (bank "Gone.bnk" did not load: the file is missing)`. That line names the bank but not where the name came from. Someone reading it cannot tell whether to fix config.ini, the BasePath, or the asset tree. The same "missing" wording is also given when the path exists but is a directory. So the code probably treats any failure to open as absence, and that is wrong.

The Factory test points to a shared mechanism. The Factory test expects an entry of the form "path is missing (config.ini [Factory] ObjectManifest)", read through SD::NeededDataUnread() and cleared with SD::ForgetNeededDataUnread(). I want the sound side to join that list rather than invent its own report, so that everything needed but not read can be listed in one place. For that, Manager::Settings needs to carry a source: the configuration file and section it was read from. GhostEngine_::ReadConfig should fill it with the config file's path plus " [GhostEngine]". The note then appends the keys that name a bank, "BasePath, Banks". The note uses the full path, basePath joined with the bank name, because that is what someone has to find on disk. The summary keeps the short bank name as it does today.

For the reason, I plan to check the filesystem status when a load fails, so that a directory gives "it is a folder, not a file" and an absent path still gives "the file is missing". That matches the wording the HUD and blueprint changes use. Settings built in code, as most of these tests do, have no source set. What the note looks like without a source still needs a decision. I leave that test asserting only the summary.

The tests should pin down three things. First, a missing bank yields exactly one entry with the exact text, including the source and keys. Second, a directory named Folder.bnk gives the folder wording in the summary. Third, ReadConfig records the source as the resolved config path plus the section. Because the list of unread data is global, the test that checks it must clear it before running and again afterwards, so that other tests do not leak into it or see its entry.